Reading a trace file already refuses markup that could make the XML reader's work or memory grow beyond the input's size. That covers crowded elements, deep nesting, internal DTD subsets and stray NUL or U+FEFF characters. Telegram text handed straight to the command manager's text entry points gets no such check and goes to the reader as it is. Neither path limits the length of a single construct either, so a 10 MB run of text inside one telegram is accepted. Both paths should hold the same limits, including length limits per construct, and refuse such input before a reader sees it.

Today TraceFileOutline carries its own small state machine. A State enum runs from Text through the declarations and tags. It keeps a position, the start of the current construct, depth and attribute counts, a quote, the last character of the previous piece, and up to seven keyword characters after "<!". refuse(pieceStart) reports where a refused construct begins. It reads the decoded characters of a trace file piece by piece and stops at the first construct over a limit. Nothing else uses this logic. TelegramContent::read builds a QXmlStreamReader directly from the string, so telegrams from the text entry points reach the reader unchecked. The outline also counts no lengths, which is why an enormous text run or attribute value passes.

One option is to copy the state machine into the communication code. Another is to have telegram parsing call TraceFileOutline, but that would probably tie the communication layer to tracing. I would rather move the scanning into a shared Tools class that takes its maximum depth as a parameter. TraceFileOutline then holds one instance built with maxTraceFileDepth and delegates read and onlyRootEndMissing to it. TelegramContent gets a static isWithinLimits that runs the same scan over a whole string with maxDocumentDepth, and read calls it first. maxElementAttributes moves into the shared header. A using-declaration keeps it reachable in ZyrCore::Tracing, so existing callers still compile. The class comment must now list the new length limits: names, namespace names, attribute values, comments, processing instructions, CDATA sections, text runs and the document type.

The piecewise case is the subtle one, and the shared class must keep all its state between calls. A construct can start in one piece and end in the next. The same goes for a keyword after "<!" or a length count that reaches its limit only across pieces. The whole-string check is just one call. A document type's length should count from its "<!DOCTYPE" opening. A U+FEFF still counts only as a byte-order mark at the very start. onlyRootEndMissing probably depends on knowing whether the outline stands between markup with no non-blank text since the last tag, so the shared class has to expose that.

Beyond this header, the outline's implementation file shrinks to thin forwarding, and the new Tools source goes into the build. The text entry points and trace reading should both go through the limits. Some checks need a look: updateTelegram must still keep prefixed attributes, and "xmlns:" namespace names must be counted against their own limit.

In the telegram tests, "10 MB of data" now expects refusal. Each text entry point should accept a construct exactly at its limit and refuse one just past it: record, object, telegram type and update. Telegrams crowded with attributes should be refused quickly rather than after quadratic work. The existing trace file tests should keep passing, which pins down that the delegation changed nothing there.